Reading a preset file into a parsed document is currently done by a free helper that sits beside the gate-loading functions. It duplicates the open, read, unscramble and parse steps that PresetFileInfo's own file loading already performs. Any change to how preset files are read has to be made in two places, and the two copies could drift apart. Reading should be defined once and owned by the preset class.

Today ReadPresetDocument opens the file and reads all of it. It fails on any read error, unscrambles the bytes with ScramblePresetBytes using PresetFileInfo::BlockLen, and parses the result with ParsePresetText, returning false unless the result is an object. PresetFileInfo::LoadPresetFile and LoadPresetBytes run the same read and the same unscramble-and-parse step inline. The offline CLI load calls ReadPresetDocument and then LoadAnyPresetBehindGate. I considered leaving the helper as a thin forwarder, but that still splits the read logic across two places. Instead I'm splitting PresetFileInfo's reading into two local helpers: one that reads the bytes and one that unscrambles and parses them. A static ReadDocument, LoadPresetFile and LoadPresetBytes then all share those helpers.

After that, the free function and its QFile, QJsonDocument and scramble/text includes can go. The header comment for LoadAnyPresetBehindGate should point to ReadDocument, and the offline caller needs updating. Any other callers of ReadPresetDocument still need a look. Tests should pin the behaviour that must not change. An unreadable file returns false. A file that parses to a non-object returns false. A valid file yields the same document as before. LoadPresetFile's outcome should not change either.